Every module reads its own environment settings by raw name, and each one parses them its own way. The trace export switch has its own list of "off" words, and the OTLP endpoint is checked for emptiness by hand. Settings should be read, parsed and defaulted the same way everywhere, so that names and behaviour cannot drift apart.

Right now start_trace_export takes a config_snapshot and reads WENDRAL_TRACE_EXPORT. It lowercases and trims the value, then returns nullptr only for "0", "false", "off" or "no", so an unset value means export is on. It overrides options.endpoint only when WENDRAL_OTLP_ENDPOINT is present and non-empty. Other modules carry their own env_text or env_value helpers and their own timeout parsing. That duplication is the real problem. I'm moving every reader onto the shared registry with setting_value and typed settings constants. I'm not keeping a local helper, because the registry declares name, type and default once.

Here, kTraceExport has to be a boolean that defaults to true and accepts the same false words. kOtlpEndpoint is assigned unconditionally, so its default has to equal OtlpExporterOptions' built-in endpoint, or an empty value must not clobber it. That needs a look. Tests should pin down that an unset value keeps export on, that "OFF " disables it, and that an unset endpoint keeps the exporter default. The config_env.h include goes here.